The final round of the many-threads stress test in UserEventsTest always calls sendAllUnsent. It does so even while the recording threads may still be running, and even when no failed batch is left to retry. Instead, the test should wait for the threads to finish, then retry only if something is still unsent, so the check stays deterministic.

Today the else branch, which runs once the threads are done with their rounds, calls manager->sendAllUnsent() straight away. The comment assumes the threads have already ended, but nothing waits for that. Releasing them from their last round does not mean they have stopped, so the retry can race with their final recordings. It also always calls sendAllUnsent, even when every batch has already gone out. That means the steps after it probably wait for an upload that never comes, or one that is not needed.

My fix is to first run the main loop until the recording counter reaches zero, with a 30-second bound, which matches the wait used in the recording step. If that wait fails, I report "the threads did not end" and break out of the loop. If unsent() says nothing is left, I also break, because the comment's point is that with nothing left, no upload follows. Only otherwise do I call sendAllUnsent. I still need to confirm that recording is decremented as each thread exits, and that unsent() reflects the stored-but-failed batches. The test then pins down that a leftover failed batch is uploaded exactly when one exists.